Two keyboard problems need fixing, and the tests should pin both down. First, after Ctrl+F picks a new font size, the lesson is laid out again, but the vertical scroll bar does not follow at once. Its range and thumb should match the new layout and the line now at the top, and the reader should not jump back to the start. Second, in the About box, Enter should act as OK and close the box without opening the web page. The link should open only after Tab moves the focus to it, with Enter or Space.

The font tests already check that Ctrl+F lays the lesson out again and stores the new face and size. They never look at the scroll bar. Relaying the text changes how many lines there are and where the view can stop. If the font change updates `scrollLimit` and `firstLine` but does not push them to the bar, the thumb keeps its old range and place until something else moves it. The likely fix is to run the same scroll-info update that normal scrolling uses, right after the font-change relayout. Resetting the view to the top would also make the bar consistent, but it throws away the reader's place.

The test should start at size 32 and page down three times so the view is well away from the top. It then chooses size 12 through the dialog's keys: Tab to the sizes, Home, Down twice, Enter. It asserts that the size really is 12, so a mis-navigated dialog fails loudly rather than passing by accident. It then reads the bar with `GetScrollInfo` and checks that `max` equals `scrollLimit` and `pos` equals `firstLine`. It also requires `pos` to be greater than zero. That last check catches a fix that simply snaps back to the start.

In About, Enter should belong to the OK button, and the link should not hold the focus or act as the default when the box opens. The test opens About with command 40004 and presses Enter, then Right. If Right advances the lesson by one, the box has closed and the key reached the reader. Opening a link probably happens asynchronously, so the test waits briefly before checking that the opened-links file is still empty. It then checks that Tab then Enter opens the link, and so does Tab then Space. The last two scripts end with Escape, because a modal box still open when the script ends is closed by the layer. Leaving the box to the layer would blur what the keys themselves did. Finally, the main window must be active again.

The helper `BestHebrewFace` should also name the face the program would pick for Hebrew text, not the general default face. That way the font tests compare against what the reader actually uses. Whether that naming function already exists still needs a look.